The main-dialog test fixtures each repeat the same in-process setup and teardown. Each one initializes COM, installs a fake sound engine, creates the app data and the dialog, pumps messages, makes a temp folder, and then undoes all of that in reverse. The transport fixture carries its own copy, with a separate early-exit path for when the dialog never got created. These copies have already started to drift, for example in what each one waits for before destroying the dialog. I want one shared way to open and close an in-process main dialog, so every fixture tears down the same way.

The transport fixture's SetUp currently calls CoInitialize itself. It points g_pfnCreateSoundEngine at MakeFakeEngine, news a CAppData and publishes it through g_pAppData, creates a TestDialog, pumps messages and makes a temp folder. TearDown has two branches. If dialog_ is null it frees the app and globals and returns. Otherwise it detaches the peer window, stops both tracks' engine devices, waits for the student take, quiets the fakes, and then does the same global cleanup. The other dialog fixtures (MainDialog, DialogFiles, MainDialogPaint) hold near-copies of this. They differ in engine factory, dialog subclass, folder prefix, and in what they poll before DestroyWindow: the master load thread alone in one, load plus both save threads in another.

I want a shared base, InProcessDialog, templated on the dialog type with CMainDlg as the default. It owns app_, dialog_ and folder_ and exposes OpenDialog(prefix, engineFactory) and CloseDialog(). The alternative the code suggests is a free helper in DialogTestKit. That would leave every fixture declaring its own three members and its own teardown order, which is exactly what drifts. A base class also lets TestDialog and CountingDialog keep their typed dialog_ pointer without casts. The factory parameter presumably defaults to the silent fake, since transport passes MakeFakeEngine explicitly. OpenDialog returning bool lets callers keep ASSERT_TRUE and bail out early.

The edge case that matters is a failed Create. CloseDialog must tolerate a null or half-built dialog_ and still free the app and reset the globals, which is what transport's early-return branch did. So transport's fixture-specific work (peer window, engine devices, the take wait, Quiet) only runs when dialog_ is set, and CloseDialog always runs afterwards. CloseDialog should probably wait for the master load thread and both save threads before destroying the window, covering the union of what the fixtures polled. DialogFiles still restores g_pfnSoundZipAdd itself, and MainDialogPaint still nulls the volume fakes before calling CloseDialog. The duplicated WAV builders in the peer tests also fold into MonoWavBytes.

The existing suites are the check. They should pass unchanged, including a run where dialog creation fails, which should leave g_pAppData and g_pfnCreateSoundEngine null for the next test.